The service's pipe server can only take one client at a time, and it ends a client's wait for an instance the moment the connection is accepted. The server needs to accept a connection first and decide afterwards whether and when to serve it. A client it turns away should see the same thing as finding no instance, rather than believing it was served.

Today `connect_client` on `PipeServer` does two things in one call. It accepts the connection, then right away sends the single `greeting_byte` with a non-blocking send. A failed send counts as a client that gave up. So whoever accepts has already ended the client's wait. The header comment also describes the whole model as "one instance at a time". I want the server to hold a connection without greeting it, for example to look at the peer or to run several connections side by side. So I am splitting the greeting out into its own `greet(int client)` method, which never waits. `connect_client` will then return an end that has not been greeted. The rule becomes: a connection closed without its greeting finds no instance. I am choosing this over leaving the greeting inside accept behind a flag, because the greeting is where the client-visible decision happens.

The Linux implementation keeps its EINTR loop and keeps its "gave up" failure mapping, and both move into `greet`. The fake server needs a `greet` that can be given injected faults. Because connections may now be handled concurrently, the fakes should probably take per-connection state, a way to wait for clients, and locking. Every caller of `connect_client` still needs a look so that it greets before serving. Tests should check three things: an ungreeted connection that gets closed looks to the client like no instance, a greet fault fails only that one client, and concurrent clients keep separate state.